When the editor starts, it always shows the start-up splash window. It shows it even when a file is given to open, and there is no way to turn it off. The user has to wait for the timer before the main frame appears. Users want the splash to be skippable. They want it hidden entirely when they have switched it off in the settings. When a file is passed on the command line, the frame should come up at once.

Right now LancerEditeur creates the FrmDepart window, marks it WA_DeleteOnClose and calls show() unconditionally. The frame only appears once FrmDepart's timer reaches its second tick and calls the callback. FrmDepart is gaining a terminer() method, guarded so it runs only once, and Reglages gets an EcranDemarrage field that defaults to true. So in the launcher I show the start-up window only when EcranDemarrage is set. When a file is passed, or the option is off, I post terminer through QTimer::singleShot(0, depart, …).

I use a zero-delay timer rather than calling terminer directly because the frame callback would then run before QApplication::exec starts the event loop. Using depart as the timer's context also ties the call to the window's life. The guard inside terminer makes the later ticks or a keypress harmless. If the window is never shown and terminer closes it, WA_DeleteOnClose should still delete it, but that is worth checking. Tests should pin down that the frame appears exactly once in each path.